Deleting the leaf that an instance uses as its source, while that leaf is also the instance's current node, leaves the instance holding a pointer to a dead node. The instance should simply empty itself and stay in the world, and no messages should be posted.

InputDeleted currently clears params[SOURCE].value and sends MT_MSG_CHANGED when the dying node is the source, but it never touches current. So after a real deletion, current probably still points at a leaf that is being destroyed. The existing test hides this. It sends MT_MSG_INPUT_DELETED by hand and then checks that the source's consumers list is empty. That check only holds because the test does not go through the leaf's own deletion path, in which the leaf walks its consumers while notifying them. Any attempt to unregister from that list during the callback would modify it while it is being iterated.

So when the dying node is also current, I want to clear current and call server->RefreshBrowser(0) right there in InputDeleted. I will leave the consumer list alone and note in a comment why. When the node is the source but not current, the behaviour stays as it is. The test should call source->Delete() for real. It should pin down that the source param and current are both null, the result leaf has no points and remains under the world's root group, and nothing is posted. The consumer-count assertion goes, since the leaf owns that list during its teardown.